The printer simulator can go silent or drop a single byte, but it cannot model the line dropping right after the printer accepts a command: the command is carried out, yet its reply never arrives. I want that fault, for the next n commands or for all of them, with status queries still answered, so the host's exactly-once recovery can be tested.

Today HostBytes asks the responder, falls back to AnswerFor(frame), and queues the answer unless faults_.silent is set. Silent is the wrong tool here. It drops every answer, status queries included, so the host has no way to learn what happened. The frames counter is also wrong, because it counts every frame, queries too, and clears the other answer faults when it reaches zero. So I add a separate count to Faults. Zero means off, a positive number covers that many commands, and -1 means every command. I decrement it only when it is positive, so -1 never runs out.

The command itself still runs. Only the queueing of its answer is skipped, and that applies to a responder's own answer as well. LosesReply excludes status codes 23, 27, 28 and 29, and also any frame where Code() gives a negative value, probably the simulator's own frames. The frames countdown still runs afterwards. In the CLI, "lost" should mean this new fault and the old byte fault moves to "lost-byte". A test should pin down four things: the CCF advances with no reply, status 28 still answers, the count runs out and replies return, and -1 persists.